The hostile-text suite covers only four of the sample search panel's text criteria: name, description, locality and the chemistry external ID. It never touches continent, country, geo unit, the "The children too:" variants, storage and sampler persons and institutes, the artefact and its institute, country and city, or colour, boundary, fabric and fabric type. Those criteria should face the same hostile texts. A search also stores nothing, so a text longer than a column holds should not count as a fault there. The search should simply run and find no row.

Today each criterion for `Tsamplet2_search` carries two hand-written statements. One is an update that plants the text for a sample and the other is a select that reads it back. `arrange` makes a Target and a Decoy sample, each with its own locality and `alk_met` row. `enter` writes the text into the target and `decoyOf` into the decoy, then types the text into the panel. This works for four rows, but copying that pattern to roughly twenty more means forty near-duplicate statements that can drift apart. The update and the select for one criterion must agree on table, column and key. I would rather describe each criterion once, by table, column, key column and a statement that reaches that key from the sample's `%1`. Both the write and the read-back then come from that description. Several criteria share a path, such as the locality's country and continent, so those paths become named constants.

The `%1` handling needs care. When I build the read-back and the update with the four-argument `arg`, the entry statement's own `%1` is substituted as text in that single pass and is not renumbered. It therefore survives for the later `.arg(sample)` or `field.readBack.arg(key)`. The update binds the text as `:t`, as before, so hostile characters never enter the SQL.

The new criteria live in shared registers, so each sample needs its own row in every register. Otherwise writing the decoy text would overwrite the target's. `giveEntries` creates a country, continent, town, institute, person, artefact, locality, colour, boundary, fabric and fabric type, each named after the sample. It does this in one chained statement, points the sample at them, and adds the `alk_met` row. Storage and sampler share one person and one institute within a sample. That is acceptable because only that sample's entry changes.

Registers whose names are unique are probably held by an index, so their columns are capped at `db::indexedTextLimit`. The server would reject a longer text. So `enter` keeps the existing NUL rule and also skips storing when the text exceeds the criterion's limit. The rows then keep their own names, and the search still runs. Each field also passes the limit to the suite so the too-long test knows the bound. The "children too" rows reuse the same key, so I tick or clear `childrenBox()` for every criterion. That way the state of one row never leaks into the next.

This ties into the too-long test. It currently demands exactly one refusal and nothing sent. A search panel matches text and does not store it, so an overlong name is just a query that finds nothing. I would flag the window with a `matches` switch in `HostileWindow`. For such windows, and for text without NUL, the test expects no warning and at least one statement sent by the last press. NUL text keeps the refusal path, because the server holds no NUL at all.

The test should pin down several things for every criterion and hostile text. It should find the target but not the decoy. It should leave the read-back unequal to an overlong text, because nothing was stored. Row counts should stay unchanged, and the children checkbox should take the state each row asks for.